Adding two long positive fractions sometimes gives the wrong answer. When both operands are held in their binary form and happen to share exactly one digit, and that digit sits at the lowest bit of some byte after the first, "+" treats the operands as if their digits never overlapped and simply joins them. The carry from the shared digit is lost. "+" should agree with the general addition and with exact rational arithmetic in every such case. A regression test is wanted that checks shared digits at every bit of the first, a middle and the last shared byte, at operand sizes around the point where an atom keeps its binary form.

Right now `fracmeld` checks that the first bytes of the two operands share only bit 0, which is the sign: `(pa[0] & pb[0]) != 1` bails out otherwise. It then loops over every shared byte, starting at index 0, ORing `pa[i] & pb[i]` into `common` and writing `pa[i] | pb[i]` into the sum. At the end it takes the fast path only if `common == 1`. Because byte 0 always adds the sign bit to `common`, any shared digit that also lands on bit 0 of a later byte ORs in the same value 1. In that case `common` is still 1, the check passes, and the plain OR drops the carry that the shared digit needs. Shared digits at any other bit push `common` past 1 and are rejected correctly, so only bit 0 of bytes after the first is affected.

The cleanest fix is to keep the sign out of the accumulator completely. I'll write `ps[0] = pa[0] | pb[0]` by hand, since the earlier check already guarantees the sign is the only bit they share there. The `haltblocks` loop then starts at `std::max(from, 1)`, and the condition becomes `common != 0`. I could instead mask bit 0 out of `common` for byte 0 only. Starting the loop at 1 matches what the earlier check says more directly: byte 0 has been dealt with, and every other byte must be disjoint. The copy of the longer tail and the rest of the function stay as they are. I'll add a comment saying the sign lives only in bit 0 of the first byte.

Edge cases: the first `haltblocks` chunk may begin at 0 or at a later point, and the `max` covers both. If `both` were 1, the loop would do nothing and `common` would stay 0, which is correct. I don't know how `haltblocks` splits its blocks, so clamping per block is the safe choice. A shared digit in byte 0 at a bit other than 0 is still caught by the first check.

For tests, I'll build pairs whose digits alternate (even positions to a, odd positions to b) up to some top, each with the sign set, and optionally one position set in both. I'll search upward from 1000 for the first top at which both atoms are in kept form according to `frackept`, then test one just under, that one, and one just over. For each top, I'll try no shared digit and then a shared digit at every bit of byte 0 (excluding position 0), the middle byte and the last byte. The test checks three things. Meld succeeds exactly when both are kept and nothing is shared. The payload equals the general `jjaa` sum. The value read back matches an mpq sum of the operands. The total count of melds should be 2, one for each size at or above the threshold.

The language-level operator tests should also get a few cases where adding a long fraction to itself has to carry. That shows the fix at the surface, not only through the internal helpers.